Swiss users of the digits answer boxes cannot give grouped answers. Their locale groups thousands with the typographic apostrophe (12’345), which keyboards cannot type, and the box drops the plain apostrophe key. So an answer like 12'345 is impossible to enter, and it would be judged wrong if pasted. Both the key filter and the grouping check should accept the plain apostrophe wherever the locale separator is the typographic one.

Today matchesGrouping trims blanks and compares the answer with groupedInThrees using either the locale separator or a single blank. admitsDigitsKey lets through only the separator's own characters, the digits and the few others it lists, plus a blank where isSpaceSeparator holds. For the Swiss locale the separator is U+2019. A plain ' therefore never reaches the box, and even pasted text would fail the comparison. I want to handle this the way the space case is handled: a predicate, isApostropheSeparator, that is true only when the separator is exactly that one character. I declare it in the header next to isSpaceSeparator. In the grouping check I turn the trimmed answer into a QString and, under that predicate, replace ' with ’ before comparing. I do the replacement only for this locale, so "1'234" stays wrong under en. The key filter gets a matching branch. trimmedBlanks also moves out of the anonymous namespace and into the header, so it becomes public.

Tests should pin down several cases under de_CH: the locale separator and the plain apostrophe are both accepted, "1 234" is still accepted through the blank alternative, and "1234" and "1.234" are rejected. For the key filter, ' passes for ch but not for it, and a blank is refused for ch. isApostropheSeparator must be false for a plain "'" on its own.